The clip path's oversampler builds resamplers and buffers for every factor up to the maximum at once, each factor's downsampler sized for the largest factor's block. That costs a lot of memory and set-up time even when only one factor is ever used. Changing the factor clears every resampler of every factor, and changing rate or block size rebuilds everything. Factors should be built only when first needed and kept while they may be needed again. Building and freeing should never happen on the audio thread or under the DSP lock. Switching between built factors should cost almost nothing, and each factor's latency should be known before anything is built.

Today `Build(maxFactor, sampleRate, blockSize)` creates, for every factor from 1 to maxFactor, an up and a down `CDSPResampler24_44k` per channel. It gives every downsampler room for `maxFactor * blockSize` input, sizes the shared processing buffers for the largest factor, and then measures each factor's latency by feeding zeros through its downsampler. `SetCurrentFactor` plus `SelectFactor` reselects pointers, but `SelectFactor` also clears every resampler of every built factor. Any change of rate or block size calls `FreeAll` and starts over. The plug-in therefore pays for factor 256 whenever 256 is allowed, and any reconfiguration allocates the whole ladder in one go, wherever that happens to run.

I will split the work into a unit per factor, a set holding that factor's two channels of up and down resamplers, the block-sized input buffers and the `factor * blockSize` processing buffers. Each set is sized for its own factor, not the largest. On top of that come three operations with clear thread rules. `Prepare` allocates a set, on any thread but the audio thread, and touches its pages so the audio thread never faults on them. `Select` runs under the DSP lock and only swaps a pointer and clears that one set's history, so it does no allocation and its cost does not depend on how many factors exist. `Release`, outside the lock, frees whatever is no longer wanted, keeping the current set and one other factor, probably the one for the other render mode.

I could keep the current "build everything" model and simply run it off-thread into a second copy. But that still allocates all nine factors and doubles memory during the swap. Building only the selected factor inside the select step would put allocation under the lock. The two-phase split avoids both problems.

One edge case is preparing a factor whose slot holds the set currently in use, but for another rate or block size. I cannot replace it while the audio thread may read it, so the new set waits in `mStaged` and `Select` swaps it in. Factor 1 needs no set at all. With no current set, `GetUpInput` and `GetProcessingBuffer` return null and `Upsample` and `Downsample` return 0. Callers must run the clip path on the block directly, so the test helper `ProcessBlock` has to pass the block through at factor 1. Invalid factors, rates or block sizes make `Prepare` return false without building anything. Asking `Select` for something unprepared or invalid falls back to factor 1 and returns the factor actually made current.

Latency can no longer come from built resamplers, because the plug-in needs it before any set exists, to report it and to size its dry delay lines. `GetLatency` becomes static and is worked out from the filter designs once per process, the same for every rate and block size. It allocates on its first call, so the plug-in should trigger that at construction. The plug-in side needs a look: a scope that serialises reconfigurations and releases unused sets when the outermost one ends, and delay lines sized to the largest latency of any factor.

Tests should pin down several things. Out-of-range values must be refused, with memory equal to `sizeof(Oversampler)` afterwards and `Select` returning 1. Buffers must be 64-byte aligned and sized for their own factor. For every factor, up and down, counting input samples before the first output must equal the filter's own `GetInLenBeforeOutput`. An impulse sent up and down must still come out exactly at the reported latency for every factor.